Three things go wrong today. The [Registry] and [INI] views ignore what the Extract dialog currently names as the destination, folder, mode and language. The dialog's folder-name list goes stale when "load folder names" is toggled. Choosing the system text editor (notepad.exe) for a program entry risks launching it. Each view should reflect the dialog as it stands now. A program entry chosen that way should be shown as text in the internal viewer instead.

In LinkCommandAreas I already wire the script views to editors and to the entry fetcher, but nothing connects the views to the Extract dialog. The dialog only receives the password row and folder names when Extract opens and installerChanged_ is set. Until then the [Registry] view has no folder name to place {app} in. Also, toggling loaddirnames1 clears or reloads FolderNameSuggestions, but the combo box keeps the old list. I give views_ a viewFolderChoice callback that asks extraction_ for the choice. That call prepares the dialog for the installer first, so it also works before Extract was ever opened. Toggling the option calls FolderNamesChanged. That refreshes the list only when the installer preparation has already happened, because the pending preparation will load the list anyway.

For the notepad case, EntryCommands gets an openAsText hook that emits textViewRequested. I connect it to a ViewEntryCopy I split out of ViewSelectedEntry, so both paths go through one viewer display. Tests should pin three things. The combo count follows the toggle. A typed folder name appears in the registry view. A program entry chosen with notepad is neither opened nor started.